The chart is meant to be display-only, but clicks, double-clicks and the mouse wheel on it still set off the plotting library's own selection handling and redraws. That wastes time on a chart whose full redraw must stay fast with many series, and it can cause extra repaints. Mouse buttons and the wheel should do nothing beyond the plain widget's default handling.

PlotSurface subclasses QCustomPlot and overrides only mouseMoveEvent, which forwards to mEngine.MouseMoved. Press, release, double-click and wheel events therefore still reach QCustomPlot's handlers. Those probably run its hit testing and selection logic and can trigger a replot, even though we use none of the library's interactions. Calling setInteractions with nothing might reduce this, but the library's handlers might still do hit tests and emit signals. Overriding the four handlers and skipping QCustomPlot by calling QWidget's base versions removes the library path entirely, and events are still ignored and propagate normally to the parent.

Once nothing drags, setNoAntialiasingOnDrag no longer does anything, so I'll drop it from the ChartEngine constructor. Hover still has to work because mouseMoveEvent stays as it is. To test this, I'd check that a press, double-click or wheel over the chart causes no replot and changes no selection state, and that MouseMoved is still called. The redraw benchmark should also show no extra paints.